The return statement in CalcularRangoGrupo packs three casts onto one line that runs well past the column limit the rest of the codebase is being brought to. It should be wrapped to fit that limit, with no change in behaviour. This keeps the source consistently formatted and readable.

CalcularRangoGrupo checks primero against INT32_MAX and ultimo against both ends of the int32 range, and throws VbError(vberr::Overflow) when any of those checks fails. It then returns a brace-initialised result of primero, ultimo and cuenta, each cast to std::int32_t, all on a single line. That line is longer than the limit the neighbouring files are being reflowed to. Those files get the same treatment: long ternaries and constructor calls are wrapped, one-line function bodies are expanded, and switch cases are put on separate lines. So this is a formatting pass and not a logic fix.

I break the initializer list after the second cast and align the third under the first element, which is the continuation style the formatter uses elsewhere. The order, the casts and the overflow check stay exactly as they are, so the values returned cannot change. No test needs to change. Existing tests on the group range, including the overflow case, should pass unchanged.